Two things are wrong with how the extractor deals with files. When an extracted file is stamped with its recorded times and attributes, the file is looked up again by its name. By then the name may point to something other than the file just written. Stamping should act on the file that was actually written, through the file still open for writing. Separately, the reader needs a private working copy of the package in a chosen folder. No other process should be able to open that copy while it is in use, and nothing of it should remain after it is closed or the process ends.

Today, OpenForRead and CreateForWrite each wrap a Win32 handle in a C stream on their own. Each calls _open_osfhandle, releases the UniqueFile once the descriptor owns the handle, then calls _fdopen and closes the descriptor if that fails. The two differ in small ways: CreateForWrite reports EMFILE when the descriptor cannot be made and errno when the stream cannot, while OpenForRead reports nothing. ApplyStamp takes a path. It opens that path again with CreateFileA for GENERIC_WRITE, calls SetFileTime, closes it, and then calls SetFileAttributesA on the same name. That means two separate name lookups, neither of which has to reach the file that was just extracted.

Both needs come down to working through a handle I already hold rather than through a name. I'll start by moving the handle-to-stream step into one helper in the anonymous namespace. It returns a stream that owns the handle, or nullptr. If the descriptor cannot be made, the UniqueFile still owns the handle and frees it. If _fdopen fails, the helper closes the descriptor, which also closes the handle, and it saves errno across that _close so callers can still read the real cause. OpenForRead becomes a single line. CreateForWrite reports errno in both failure cases instead of a fixed EMFILE, so I should check that the C library sets errno when _open_osfhandle fails. It probably does.

The scratch copy gets a name built from 128 random bits in hex plus ".tmp", placed in the given folder; a backslash is added only when the folder does not already end in one. It is opened through OpenWithoutLinks with CREATE_NEW, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, for read, write and DELETE. Share mode 0 keeps everyone else out while it is open. CREATE_NEW refuses any file already sitting at that name. Delete-on-close means no cleanup code is needed, even if the process dies. The error out-parameter is an unsigned long carrying the system code. When the stream cannot be made, I report ERROR_TOO_MANY_OPEN_FILES, since errno is not a Windows code. On POSIX the same effect comes from mkstemps followed by an immediate unlink.

For ApplyStamp I'll take the FILE* that is still open for writing. First I flush it: a buffered write that reaches the disk after SetFileTime would move the last-write time again. If the flush fails, the function returns FALSE. I get the handle with _get_osfhandle, set the times with SetFileTime on that handle, and set the attributes with SetFileInformationByHandle and FileBasicInfo. Calling SetFileAttributesA would mean going back to the name. In FILE_BASIC_INFO a zero time means "leave unchanged", so I can leave the times zeroed. A zero attribute value also means "unchanged", though, while zero passed to SetFileAttributesA used to mean normal. So I map zero to FILE_ATTRIBUTE_NORMAL to keep the old meaning. The GENERIC_WRITE handle from CreateForWrite should carry FILE_WRITE_ATTRIBUTES, but that is worth confirming.

Other code has to change with this. The header declaration and its comment change, and the POSIX ApplyStamp moves to futimens, fstat and fchmod on the descriptor. Every caller of ApplyStamp must now stamp before fclose instead of after, and I need to find all of them. The app side will use the new scratch function to read a package copy.

Tests should pin down the following. The last-write and creation times read back after close match the recorded ones, which shows the flush ordering holds. Attributes of zero come out as normal, and read-only is applied. A second open of the scratch file fails while the first is open. The scratch file is gone after close. Folder paths with and without a trailing separator both work. A failing open reports its system code through the error out-parameter.